A folder where another filesystem is mounted is now only listed as an entry, and only when an entry sink is set. It never reaches the folder table, so views built from the table cannot show that a drive is mounted there. Every mount point should be kept, with its device, and still not entered or sized.

Today, when recordSubFolder sees a child whose st_dev differs from the root's, countOtherFilesystem bumps the folder counts. It pushes an OtherFilesystem entry into tally.recorded only if keepEntries is true, which is when options.entrySink is set. Bind mounts found only on open already live in the FolderTable through the otherFilesystem flag. Mounts of a different device, though, never become a FolderNode, so table-based views lose them. Gating on the entry sink is the real cause: the record exists only for one consumer.

I'll change the declaration so countOtherFilesystem takes the FolderTable and an owned name, and drops keepEntries. It will append a node whose parent is tally.index, carrying inode, device and otherFilesystem. FolderNode needs a device field. I'm adding the mount as a flagged node rather than keeping a side list, because the table already marks bind mounts this way and views only have to check one thing. The node must never be queued for scanning. The counts stay the same.

Two things still need a look. Code that walks the table may assume every node was scanned. The entry sink probably needs to get OtherFilesystem records from the table now. A test should check that a mount on a different device shows up in the table with the right parent, device and flag, with no sink set, and that its size stays zero.